The window only offers sharp, nearest and linear scaling. Users want a CRT look, chosen with AUBADE_SCALE=crt. They also want a screenshot from inside the window with F12 or Ctrl+F5, instead of those keys ending the run like any other keypress does today.

This header declares the presenter's interface. PresentScale has three members: sharp, nearest and linear. The comment on Present_pumpEvents says it returns true when the user presses a key or closes the window, so every key today counts as a keypress for the program. I am adding a fourth value, PRESENT_CRT, at the end of the enum so the existing values keep their numbers. Host_init will map AUBADE_SCALE=crt to it. In the implementation, OutputRect treats CRT like sharp and snaps the height to a whole multiple of the screen height, because the screen's lines become bands of rows in their own texture.

The pump comment needs a note that F12 and Ctrl+F5 save a screenshot through shot.h and are not reported as keys. Otherwise a caller would wrongly expect them to return true. The event loop still has to filter those keys, with a check that Ctrl is held for F5. Tests should pin down three things: AUBADE_SCALE=crt selects PRESENT_CRT; the screenshot keys do not make the pump return true; and other keys still do.